The fake serial port's delayed replies run on real wall-clock time. Golden-scenario tests that drive the protocol in virtual time therefore never see the scripted module answer at the right moment, or they end up waiting in real time. Delayed replies should follow the same clock the protocol runs on, so that scenarios are deterministic and fast.

Right now feedReceivedLater schedules the delivery with QTimer::singleShot, which always counts real milliseconds. The scenario sessions are moving to a VirtualClock that is advanced explicitly, and the window's timers already run on ProtocolTimer. So the protocol can advance 400 virtual ms while a module reply queued for 50 ms stays pending until the event loop happens to spin that long in real time. Replies then land out of order relative to the protocol's timeouts, and the traces stop being reproducible.

I'll replace the singleShot with a single-shot ProtocolTimer parented to the port and started with delayMs. On timeout it calls feedReceived and then deletes itself with deleteLater. This matches how the scenario helper `at` schedules actions, except that `at` does not delete its timer. Because the timer is parented to the port, a port destroyed early takes its pending timers with it. A test should pin down that a reply fed later arrives exactly when the virtual clock passes delayMs, and not before.